Several test files each define their own copy of the EnumChildWindows callback that gathers child windows into a vector. One file also has a grid-matching callback of its own. The shared test helper header should offer a single way to list a window's descendants, so these copies go away and the test code stays smaller and consistent.

Today the shared helper header has find_control, which enumerates a parent's children with a ChildSearch struct and the match_child callback to find one window. Anything beyond that is done locally. Two test files each declare an identical collect_child that pushes every HWND into a std::vector. The end-to-end test has its own match_grid callback that stops at the first class name containing "Grid". I'll put one inline collect_child and an inline children_of(parent) into the header, next to find_control. children_of returns every descendant in the order EnumChildWindows gives. The header needs the vector include. Both functions must be inline because the header is included from several translation units.

Returning a vector is simpler than writing a callback-taking predicate helper. Callers filter with an ordinary loop. find_grid loses early termination, which doesn't matter for a test. It still returns the first match in enumeration order, or nullptr. children_of_class and topmost_edit keep their filtering and just loop over the new helper. The existing tests that use these helpers should keep passing unchanged.